The timing checks miss two kinds of wrong input. In the lead signal used by the tests, phase 7's permissive window is joined to phase 3's, and after calculating it ends before it opens. Only phase 3 gets a "no permissive window" warning; phase 7's fields and the status line say nothing. A negative amber, all red or walk time that the user types is also not reliably marked on the field where it was typed. Both should show up as warnings, with the same look and tooltip as the existing ones, and calculation should still go ahead.

The test for the marked fields builds the lead signal, calculates, and checks three things. No dialog appears. The force result is still written. The expected fields carry the warning look, and each one's tooltip is its text, a newline, then the warning. It then asserts that split, green, pps and force at positions 1, 4 and 7 are not warned. The check status reports exactly three warnings: Φ2 pedestrian timing too long, Φ3 split too short and Φ3 no permissive window. Those assertions fix the current behaviour, and for phase 7 that behaviour is wrong.

Phase 7's permissive window is tied to phase 3's. After calculating, its ppe value is below its pps value, so the window closes before it opens. The window check reports this for phase 3 but apparently not for phase 7. It probably judges only the phase that owns the joined window, or only an empty window, rather than comparing each phase's own end and start. I want phase 7 to get its own warning: "Φ7 (position 7): no permissive window: it ends at X, before it opens at Y", with X and Y being the two field texts. Building the expected message from the field texts keeps the test independent of the exact numbers the calculation produces. A direct assertion that ppe is below pps guards the premise, so the test fails loudly if the fixture stops producing a backward window.

The warning belongs on pps and ppe at position 7 only. Green at position 7 stays clean. The phase 3 case marks green with both the split and the window messages, but phase 7 has no split problem, and its green has nothing to do with the window. The summary gains "Φ7 no permissive window" as a fourth item, after the phase 3 entries. The status tooltip appends the new message in that same order. So the checking code has to emit this warning after phase 3's, which matches the order by position that the existing messages already follow.

The second gap is negative times. A value below zero should still calculate, with no dialog and no refusal, but it should be marked on the field it was typed into, with a message naming the phase, the position, the quantity and the value. The expected forms are "Φ5 (position 5): amber -3 is negative", "Φ1 (position 1): all red -1 is negative" and "Φ2 (position 2): walk -7 is negative". For all red, the wording uses the user-facing name, not the field name "red". Marking the field is better than refusing the input: the user sees the number they typed and the reason next to it, the same way the other warnings work.

Each case resets the form to the lead signal before retyping, so the cases don't leak into each other. Walk at position 2 already carries the pedestrian-timing warning in the base signal. That is why the test checks that the tooltip contains the message, not that it equals it. The same warning must also appear in the check status tooltip, so the status and the field agree.

The test should pin down the three field names and the phases at different positions, the absence of a dialog, the warned look, and the message both on the field and in the status. For the window it should pin the exact four-item summary and the exact combined tooltip. The reset test that follows should still clear everything, including the new marks, and it is worth checking that it covers them.